Sprites drawn with the type32 layout lose every bit of their base attribute outside 0xF800: the draw routine masks them off, while other layouts keep the full attribute. Type32 frames should get the same base attribute as every other layout. The room-and-dropped-sprite accounting is also written twice, once per clip mode, and should be one shared piece of logic with unchanged results.

In draw, the unclipped and clipped paths each call loaded_frame and then work out whether there is space left in the sprite list. The unclipped path computes room as list.cap minus index. It drops the whole frame when room is below 1 and, when count is at least room, truncates count to room, counting the excess through P34_CountDroppedSprites. The clipped path tests index against list.cap, which is the same integer condition as room < 1. It never truncates, because the clipped drawers need one displayable entry and find the end as they go. So I can load the frame once, compute room once, and run the shared early-out for both modes. The truncation stays only for Clip::none, and an ordinary condition on C is enough there since both branches compile. A short comment should record why the two modes differ.

The other fix is the `base &= 0xF800` applied only when L is Layout::type32. That mask removes all lower attribute bits from the value that spr::base_attribute returns, so type32 pieces lose whatever those bits carry. I'll drop the mask and make base const. I still need to check the per-piece combining code further down, because it probably ORs piece bits into base for type32 and may have relied on the lower bits being clear. Tests should cover a type32 frame whose flags set bits below 0xF800, and cover the overflow edges of room equal to 0, room equal to pieces, and room less than pieces in both clip modes, checking the dropped counts.